The window test that clicks Start and checks the result covers a successful build, an empty path, a missing folder and an image that cannot be opened. It never reaches two failures a user can hit: a source folder adding up to more than 4 GiB, and the image write failing partway. For each, the user should see the matching warning box and the log should end at the right line. The builder test already forces a write failure with its own inline process-limit code. The window test needs the same ability, and both tests should share one way of doing it.

Today startRunsOneBuild takes a bool column, imageBlocked, and each row is one of two setups: a plain source folder, or one where a directory sits at imagePath() so the image cannot be opened. That is enough for four rows. The two new rows each need a different setup, so a bool no longer fits. I'll make the column an int carrying a small Setup enum local to the file: Plain, ImageBlocked, Huge and WritesLimited. Every row states which one it uses, and the test body branches on it. Since most rows now expect QMessageBox::Warning, I'll keep that in a local to shorten the lines.

For the size row, the builder has to see a source folder of more than 4 GiB without the test using that much disk. I'll create two files, a.bin and b.bin, in the source folder and resize each to 1 << 31 bytes. On most filesystems that gives sparse files. Together they are exactly 4 GiB, and the 6-byte 页面.html pushes the total past that. I'll put both files in a loop over the two names. The QVERIFY is written as setup != Huge or (open and resize), so the short-circuit means the files are only created in the Huge row. The expected box is "文件总大小超过4GB!". The last log line stays "earlier line", which pins down that the size check rejects the folder before the build logs anything.

For the write-failure row, the builder test in writeFailureKeepsOldImage already does this inline. It sets SIGXFSZ to ignored, lowers RLIMIT_FSIZE, builds, then restores the old limit and handler, so oversized writes fail with EFBIG instead of killing the process. I don't want to copy that block. I'll move it into a shared RAII helper, WriteLimit in writelimit.h. It takes the limit in bytes, exposes an active flag saying whether the setup worked, and restores the old limit and handler in its destructor. The builder test then wraps build() in a scope holding the limit and checks limit.active. The window test uses the same helper.

Where the limit starts and stops matters, because it applies to the whole process. In the window test I'll hold it in a std::optional so only the WritesLimited row builds one. I'll emplace it with 8 bytes right before the Start click, after the window is built and the fields are filled. I'll reset it as soon as start is enabled again, before the timer and settle checks. That way nothing else the test or the window writes, probably including stored settings, falls under the limit. The expected box and last log line are both "写入失败!", which matches what the builder test already expects from its listener.

The builder test also loses its direct includes of csignal and sys/resource.h, since the helper now owns those. I'll also take failing in unreadableFile as a const reference instead of a copy. The helper must ignore SIGXFSZ before lowering the limit, and it must restore the handler even when the build returns early. That is why a destructor is a better fit than paired calls.

The tests should pin down the following. Each new row shows exactly one modal box with the right text and the Warning icon. Start is disabled with the timer running while the build is underway, and it comes back enabled with the timer stopped. The log ends at the expected line. In the builder test, WriteFailed is still returned and the old image is still kept.